The test sources don't follow one layout. Some put the header under test after the gtest and standard includes, others before. Long assertions and adjacent string literals are wrapped by hand in different ways, and some lines run past the column limit the rest of the code keeps. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The form restoration tests and their neighbours should be laid out the way the formatter wants, with no change to what any test checks, so later diffs show only real changes.

In the form restoration tests, the include of "proxy/formrecord.h" comes last, after gtest, string and vector. The formatter's include ordering wants a test file's own header in a group of its own at the top, then a blank line, then the other groups. The two EXPECT_EQ calls that compare the pairs returned by restoreFields against a Pairs list are wrapped by hand. The call goes on one line and the expected list is indented underneath. That is not the wrapping the formatter chooses. It keeps the call and the opening of the parenthesised Pairs on one line and aligns each following pair under the second brace.

I could adjust the formatter's settings to accept the hand layout, but that would break the other test files, which already fail in the same ways. The charset test has the same include order problem. Several files run past the column limit with adjacent string literals like "a\xFF" "b". Those literals have to stay separate tokens so a hex escape does not swallow the next character, and the formatter puts each one on its own line. So I accept the formatter's output everywhere, including the alignment here, even though it pushes the Pairs entries far to the right. Hand-tuning against the tool would only make the next format run undo it.

Nothing in the assertions may change. The field order in sent (f4 down to f0, and f5 down to f0 in the second test) stays as it is. So do the expected pairs: sid, q, lang, size, notes with its "\r\n", pw and go in the first test, and exact and the changed values in the second. The tests need no new cases, because the behaviour is untouched. The check is that the suite still builds and passes, and that a second formatter run leaves these files as they are.